The snapshot tool does not read the settings the main window uses. It looks for a settings file named after its own executable instead of the window's file. For an installed copy, it also ignores settings that sit beside the program until the window has saved them to the user's folder. Default output names can end up in a different folder from the window's. The snapshot tool should use exactly the settings and default file locations the window would use at start. When asked to take pictures at the camera's stored interval, it should treat an interval of 0 the way the window does.

Today RunSnapshots takes the settings path from options.SettingsFile and falls back to SettingsFilePath(executablePath). That path is derived from the snapshot tool's own executable, so it names a file after the snapshot program, not after the window. programFolder is then the folder of that same path, so default file names follow it. The change in the settings code splits reading from saving. An installed copy reads the file beside the program until the first save creates the per-user file, and that per-user file is where saves go. A single path can no longer express what the window does.

I plan to call SettingsFiles on the window's name, built from FolderOf(executablePath) plus "fotello", so the lookup matches the window beside the programs. The read path comes from Read. The program folder comes from the folder of Save, because the window keeps default names beside the file it saves. An explicit SettingsFile still overrides both, and the not-found check for it stays as it is. I prefer this to calling SettingsFilePath on the window's name, because that only returns the save path and would miss the still-unsaved file beside an installed program.

For the interval option, I copy the options into a local `run`. When EveryInterval is set, I fill EverySeconds from channel.Interval if it is positive. Otherwise I use general.FramePeriod divided by 1000.0, matching the window's fast-update tick. Both TakeSnapshots calls, the still-picture path and the pipeline path, have to receive `run` rather than `options`. Tests should check three things: a snapshot run for an installed copy reads the file beside the program when there is no per-user file; default outputs land in the save folder; and an interval of 0 gives the frame period in seconds.